At start-up, before any patch has been received, there is nothing that checks what the editor's parameter fields and selectors display. Each field and each drop-down should show a question mark until real values arrive from the synth, and start-up must still send nothing to the device. A test should hold this so that a regression cannot silently show stale or default values as though they were real.

The main-window tests already check that start-up titles the window, shows the MIDI settings on top, and sends no messages. None of them looks at the editor controls. I want a test that walks the parameter table, kParameters, and for each entry looks up a child widget whose object name matches the parameter's control name. A matching QLineEdit must read "?" and a matching QComboBox must show "?" as its current text. Looking controls up by the table's names, rather than listing widget names by hand, keeps the test tied to the single source of parameter definitions. That means the ParameterTable header has to be included, along with the QLineEdit and QComboBox headers.

A lookup can quietly miss, for example after a rename or for a widget of another type. So I count the matches and assert the exact total. My expectation is 45: every parameter except the three oscillator volume sliders, which have no text to test. I put that explanation in the assertion message. The test also checks that the service has sent nothing. For parameterised tests elsewhere, giving a case a PrintTo that prints only its name probably keeps failure output readable.